The FTP client tests drive the window by calling its slot methods directly. In the local-pane test, setting the current item and calling lsvDirs_DblClick bypasses real mouse input. It does not show that double-clicking a row actually opens a folder or triggers the reconnect prompt. The test should double-click rows the way a user would.

In LocalPaneKindsSizesAndDoubleClicks I currently select a row with setCurrentItem and then call lsvDirs_DblClick by hand. That checks the handler and skips the signal wiring. If the view's double-click were never connected, or the handler read something other than the clicked row, the test would still pass. The fixture already has a doubleClickRow helper. It looks the row up by key, asserts the row exists, and now sends a real double click through the shared TestSupport input code. So both spots, the ".well-known" dot-folder and the "b.bin" file, should go through that helper instead.

The expectations stay the same. After the folder is double-clicked, its "inner" child row must appear. After the file is double-clicked while not connected, with an Ok answer queued before the double click, the "FTP Connection seems closed" dialog must have been shown. Other tests are moving from direct slot calls to clicks as well, so this test should not be left behind.